The preferences-saving benchmark only isolates the preference files. The helper-daemon message port is left at its normal place, so a run may reach a real daemon on the machine. The benchmark should keep that start-up contact inside its own throwaway directory.

The benchmark's main already forces the offscreen platform and points XDG_CONFIG_HOME at a QTemporaryDir. It does both before QApplication is built. The preference files therefore never touch the user's real configuration. The helper's message port has no such redirect. The window probably reaches the helper at start, since the preferences test now keeps a fake helper for exactly that reason. So a benchmark run could probably talk to whatever daemon is running on the machine. I want that contact confined to the same temporary directory by setting DROVANA_MESSAGE_PORT_DIR to ConfigHome's path next to XDG_CONFIG_HOME.

The tests and SaveForever create a TFakeHelper that answers quickly. I do not add one here. Any wait at start-up happens outside BM_SavePreferences's timed loop, so it does not change what is measured. The comment should say so, so nobody later mistakes the slow start for a regression. The variable has to be set before QApplication and the window exist. ConfigHome lives for the whole of main, so the directory stays valid. I still need to check that the helper client reads this exact variable name. The benchmark should then run to completion on a machine with no daemon present.